In TLineStates, LineChangedFrom and LineBytesReplaced each carry their own copy of the same "rescan after an edit, then repaint" logic. The two copies should collapse into one shared path so they cannot drift apart. What each function does must stay exactly the same.

Right now LineChangedFrom and LineBytesReplaced run the same steps. If highlighter_ is null, they call Invalidate(line, line) and return. Otherwise they call RescanFrom with a TLineEdit and invalidate from line to the stop line, clamping to line when stop is less than line. RescanFrom returns -1 when the line is past the end, and the clamp handles that case. The only difference between the two is the TLineEdit they build: {byte} in one, {byte, removed, inserted} in the other. Keeping two copies invites a fix landing in one and not the other.

I'll add a private LineEdited(int line, TLineEdit edit) that holds the body once, declared in the header next to RescanFrom. Both public methods then just build their edit and forward to it. I'm choosing this over having LineChangedFrom call LineBytesReplaced with made-up removed/inserted counts. The {byte} form probably leaves those fields at their defaults, and I don't want to guess what the defaults mean. Tests should check that both entry points still invalidate only the edited line when there is no highlighter, and the same range as before when a highlighter is set, including the -1 case.